When the temporary name of a queued entry is already taken by something that is not this program's temporary file, the entry should be refused and that thing left alone. Today that is only checked for an ordinary recording or a link. A pipe, a folder or a socket under that name is not covered, and opening a pipe may even hang the run. The refusal message also does not say what the user should do next. Every kind of file under that name should stay untouched, and the report should name it and tell the user to rename or move it.

The test AFileUnderTheTemporaryNameThatIsNotTheProgramsStaysUntouched runs a table of cases. A bool `link` picks between a plain recording and a symlink to `elsewhere.wav` under the temporary name. After the run it checks that the names in the folder are unchanged, that both files hold their old bytes, and that `is_symlink` matches the flag. It also checks that the report carries the "was not processed … Nothing was done." sentence. That covers two kinds of file. The kinds that hurt most are missing. A FIFO that the program opens to read or to check its header would block until a writer appears. A directory cannot be read as bytes at all. A socket cannot be opened. So the program's check on the temporary name probably has to look at the entry's type without following or opening it. I still need to look at how the program decides "no temporary file of this program" and make sure it refuses any non-regular file before it opens anything.

The kinds are mutually exclusive, so I am replacing the bool with an enum `Under` of recording, link, pipe, folder and socket rather than stacking more bools. A switch builds each one. Recording and link work as before. The pipe uses `mkfifo` with mode 0600. The folder uses `fs::create_directory`. The socket is a bound AF_UNIX stream socket, because a socket file only exists once something binds it. `sun_path` is a small fixed buffer, so I assert that the path fits before copying it in. That way a long scratch path fails clearly instead of overflowing. I keep the descriptor open through `Run` and close it afterwards. This needs `<sys/socket.h>` and `<sys/un.h>`.

Checking contents no longer works for every case. Instead I record `fs::symlink_status(temporary).type()` before the run and expect the same type after it. That holds for every kind and does not follow the link. The byte comparison stays only for the recording and the link, where there are bytes to compare. The check that the folder listing is unchanged still catches any rename or deletion.

I give the three new cases `deletes` set to 1, the same as the link case. A deleting run is the one where a wrong move would cost the user the source, so that is the setting worth pinning. None of them has a destination already there, so the report text is checked for each. I extend the expected sentence with "Rename or move " followed by the temporary name. That means the program's refusal has to gain that guidance, and the other cases must produce it too.

Each loop pass reuses the same `a_TMP.WAV` name. Before, a later `WriteBytes` simply overwrote what an earlier case left there. That fails once a folder, FIFO or socket is sitting at the path. So every iteration ends with `fs::remove(temporary)`, which deals with the empty folder, the pipe and the socket file alike. `elsewhere.wav` is left in place as before. It is already there when `before` is taken in later cases, so it does not disturb the name comparison.

The test should pin down that no kind of file under the temporary name is written over, renamed or deleted. It should also pin down that the entry is reported as a problem, and that the message names the file and asks the user to rename or move it. A hang on the pipe would show up as the test never finishing. That is a blunt signal, but it is the failure this case exists to catch.